When a run is told to stop, for example by a signal, the engines keep writing the current entry to the end, however large it is. Callers need a way to ask the engines mid-entry to stop writing and drop it, so that a stop request takes effect quickly.

Today the guard object RunGuard holds the protected file list plus two callbacks, one for reads and one for refused entries, taken from the BriskoGuard the caller passes in. Nothing in it lets the caller say "stop". PendingFile::write already checks the destination's reserve of free space from time to time and fails with ENOSPC. That periodic check is the natural place to also ask the caller whether to go on, failing with ECANCELED and abandoning the file. The alternative would be to poll a stop flag inside each engine, but that would tie the engines to one caller's signal handling.

So RunGuard stores one more callback taken from BriskoGuard. It gets a const keepGoing() method that returns true when no callback is set, so existing callers always finish their entries. The callback gets only UserData and can run on several threads at once, so it must be quick and touch only something like a sig_atomic_t. The field goes at the end of BriskoGuard, and aggregate initialisers in other callers probably need a look.

A test should pin down two cases. With no callback, entries complete as before. When the callback returns 0, the entry is abandoned and leaves nothing behind, cancelled() reports it, and the engine call returns BRISKO_CANCELLED for RAR and ACE, or 80 for ZIP.